The two functions that report on a series of repeated frame-rate runs, repeatWarnings3D and repeatSummary3D, each compute the same statistics on their own: sorting, mean, sample standard deviation and median. Each also writes out the median formula inline, and the warnings path writes it a second time for the absolute deviations. The copies can drift apart, and one fix would have to be made in several places. I want the warnings and the summary to share one calculation so they cannot disagree. The text they produce must stay exactly as it is for the same inputs.

Today repeatWarnings3D copies the fps array into a vector, sorts it, and gets the mean and the sum of squared deviations. From those it derives a coefficient of variation as 100 * sqrt(sq/(n-1)) / mean. It then writes out the median inline using size_t index casts. It builds the absolute deviations from that median, sorts them, and repeats the same median expression on them before scaling by 1.4826. repeatSummary3D does almost the same work. It sorts, takes the mean, the sample standard deviation (0 when n is 1), the median, and reads min and max from v.front() and v.back(). That makes three copies of the median expression and two copies of the mean and sd loops.

The need is simple: the two reports describe the same series, so they should rest on the same numbers. I will add a small helper in the anonymous namespace that takes the median of an already sorted vector. I will also add a struct holding mean, sd, median, low and high, with one function that fills it from fps and n. Both callers then read what they need from it.

I am not merging the MAD into the shared struct. Only the warnings path uses it, and it needs a second sorted vector of deviations. Reusing the sorted-median helper for that vector is enough. The struct carries the sample sd rather than the raw sum of squares. The CV in the warnings becomes 100 * sd / mean under the same mean > 0 guard as before, which is mathematically the same value. The mean and sum are computed in sorted order in both the old and new code, so the floating-point results should match bit for bit.

On edge cases, repeatWarnings3D returns early when n < 3, so its sd always divides by at least 2. repeatSummary3D returns early when n is less than 1, judging by its "no run measured" message, so the helper must cope with n of 1. The n > 1 guard around the sd keeps that case at 0. The median helper assumes a non-empty vector, since front(), back() and the index math all need one element. Both callers already guarantee that. The deviation loop no longer has the sorted vector, so it walks fps directly. Order does not matter there because dev is sorted right after.

Other changes: the summary needs the low and high fields in place of v.front() and v.back(). The helper takes the vector's size as size_t, so the index casts go away. The std::sort and std::sqrt includes are already used by this file, so nothing new is needed. Other callers of these functions probably need no change because their signatures stay the same, though that is worth a quick check.

A test should pin the exact strings. For odd and even n, including n of 1 and n of 2 in the summary, the output must match what the summary produced before. For the warnings, it should cover an unsorted input that trips the CV threshold above 3.0 and one that does not, so that both the median-of-deviations path and the CV path are checked against known values.